Plugin editors ignore display scaling. The host is told the editor's size in layout units, so on a high-DPI screen the window comes out too small or mismatched, and a host has no way to ask the editor to draw at a given factor. The editor should report and draw its window in device pixels at the desktop's factor or at one the host requests (1 to 4). If the factor changes while the editor is open, it should redraw and ask the host to resize.

Today getRect hands the host a pointer to rect, which is in the editor's own units. beforeSizeChange passes frame-unit sizes straight to sizeWindow. Both assume one device pixel per unit, so once the X11 frame scales its window the host sizes it wrongly. I keep rect in editor units and have getRect answer a scaled copy stored in a member. The pointer has to stay valid after the call, and keeping the copy lets me remember exactly what the host was told. The factor comes from the open frame if there is one, else from the host's request, else from the desktop. There is no frame before the first open, so CFrame::initFrame applies the requested factor before anything is drawn. setContentScaleFactor accepts only factors from 1 to 4. I write the check as a negated range test so that NaN is also refused.

The window's real factor may differ from what getRect reported earlier. So derived editors call finishOpen at the end of open. It compares widths and heights and calls sizeWindow only if they differ, then paints so the window shows before the host's first idle. Corvaneeditor needs this call, and other derived editors probably do too; that still needs a look. The sizeWindow call moves into one helper that both finishOpen and beforeSizeChange use. Coordinates are rounded with lround. beforeSizeChange leaves sizes untouched at factor 1 and rounds them otherwise.

Tests should check that getRect doubles at factor 2, and that factors of 0.5 and 5 are refused. An open editor whose factor changes should request exactly one resize. No request should go out when the size is unchanged.